Command dispatch can crash or misbehave when a script callback changes the world underneath it. An IRC command whose handler destroys the bot that sent the line leaves the dispatcher reading freed memory for the command line and the sender's nick. A handler that removes bindings, or a function-existence lookup that runs script code and restarts the script host, lets the loop carry on with stale state. Dispatch should survive all of these: keep its own inputs and stop cleanly when the host is restarted.

Dispatch builds a string_view over the caller's raw line, trimmed to kMaxCommandLineLength, and every word and argument is sliced from that view. DispatchIRCCommand passes the nick pointer straight into a ScriptArg. Both point into buffers that the caller owns. If a called function tears down the IRC bot, that memory goes away while later bindings are still matched and their arguments are built. The fix is to copy both into owned std::strings that live for the whole dispatch. I'll construct the line copy from a view already cut to the limit, so the truncation behaves as before. Then I'll view the copy, so the rest of the function doesn't change.

The loop stops at a count taken up front, so bindings added during dispatch are skipped. That stays. A handler can also remove bindings, though, and then Entry(i) would run past the end. I'll also check i against the live table.Count() on each step. The trailing IsScriptFunction check is a protected lookup, and the engine header is being updated to warn that it can run script code. So I'll compare ScriptHostEpoch() against the epoch the dispatch probably already records. If a restart happened, I'll return right away, just as after a call. The timer pool's lookup needs the same treatment, and that happens alongside this.

Tests should cover several cases: an IRC handler that frees its bot and a second binding for the same word that still gets the right line and nick; a handler that shrinks the table mid-dispatch; and a lookup that triggers a restart.